The level dialog's header names its radio buttons Option1, Option2 and Option3, and its Ok button Command1. The code needs comments to say which button is which level. The members should carry names that say what each one is, so the dialog reads clearly without those comments.

In the LevelForm header, Option1 is Easy (level 2), Option2 is Hard (level 1), Option3 is Very Easy (level 3), and Command1 is the Ok button. Only the trailing comments tell them apart, and Options() returns them as {Option3, Option1, Option2}, which looks odd until the mapping is decoded. I will rename them EasyOption, HardOption, VeryEasyOption and OkButton and drop the comments. The order in Options() stays the same, so the colouring still goes to the same buttons.

Every use in the constructor, tab order, keyPressEvent, Form_Load, Command1_Click and SetOkEnabled has to follow the rename. The setObjectName strings stay "Option1" and "Command1" on purpose, since object names may be looked up elsewhere, probably in tests or styling. That still needs a look. The same OkButton rename fits HighScoreForm and Namefrm. A test should check that level 2, 1 and 3 still check the Easy, Hard and Very Easy buttons, and that Ok still commits the choice.